The shell's channel header still uses snake_case for parameter and member names, such as the window label and the page-replaced callback. The rest of the codebase is moving to camelCase, so the header reads inconsistently next to its sources. Rename these parameters, members and comment references to camelCase. Behaviour must stay exactly the same.

Right now the header declares `Channel(std::string window_label, ...)` with a private `window_label_` member. It also declares `WebViewChannel(..., std::string window_label, ..., std::function<void()> on_page_replaced)`, and a doc comment mentions `on_page_replaced` by name. The implementation files are being converted to camelCase in the same pass: `json_type`, `reply_to`, `nullable_string`, `from_application_origin` and the `State` fields `on_page_replaced` and `load_changed` all change. So the header has to follow, or the names in the declarations and the comment will no longer match the definitions.

This is a naming change only. I am keeping the trailing underscore for private members, so the field becomes `windowLabel_`, which matches `services_` and `grants_`. The default argument `kWindowGrants` and `kMaxMessageBytes` stay as they are. Parameter names in declarations don't affect linkage, but the member rename must land together with the constructor's initializer list in the source. I also need to update the comment so it refers to `onPageReplaced`. No new tests are needed. The existing channel tests should compile and pass unchanged, which confirms that nothing about behaviour moved. Any test helpers that call `reply_to` will probably need updating to `replyTo`.